Listing metadata for many files is slow because the files are read one after another. The wanted outcome is faster listings of large batches, with output and "Fehler" lines still in file order, bounded memory, and the image module used only from the calling thread.

Today the header comment describes a function that writes metadata for each file to `out`, as JSON with --info, and returns kExitOk, kExitFileFailed or kExitCannotStart. With many files, reading them one at a time leaves the machine mostly idle, because the work is mostly waiting on I/O and parsing. I want several worker threads reading metadata. Callers and scripts depend on the output order and on the "Fehler" lines matching the file order, so that order must not change. Rather than collect every result before printing, I keep a window of a few dozen completed files and write them in order as the front one finishes. That bounds memory. The image module probably is not thread-safe, and its loading failure has to come before output as documented, so calls into it stay on the calling thread.

The header comment needs to say all this, so I am adding those guarantees to it. Edge cases include a file that fails partway through a batch: its error line must still land in its own position. A failure writing `out` must still give kExitFileFailed. The kExitCannotStart case must still print nothing first for --info and for files whose extension names an image-module format. Tests should pin down the order with many files of uneven read times, errors in the middle, and that the image module is called only from the calling thread.